A picture cannot offer more than one template today. Some fields need that. An Italian tax code, for example, is either a person's sixteen-character alphanumeric code or a company's eleven digits. We want a picture to list several templates separated by '|'. The first non-blank character of the value should decide which one applies, both when the value is formatted and when the user types into a masked field. That way a company's code is neither refused nor mangled.

Right now Picture::parse stores everything after the options as one m_template string, so a '|' in it would just be read as literal text. I want parse to split the template text on '|' into m_alternatives. The first piece stays in m_template, so templateText() and every existing caller behave as before. When there is only one piece I clear the list, which keeps hasAlternatives() false for ordinary pictures such as "@! AA". To choose a piece I copy the Picture, which keeps options like upper-casing. I drop the alternatives from the copy, set its template, and skip forward to the first position where isEditable() holds. If acceptTyped() takes the character there, that piece wins. This reuses the existing slot rules instead of making up a separate character classification.

alternativeFor() skips leading blanks. If the text is empty or all blanks, or no piece accepts its first character, it falls back to the first template. The returned Picture never carries alternatives, so the later steps see a single template. Callers have to change too. transformText should resolve the picture against the text, and the control should keep an entry picture whose mask follows the value and the first typed or pasted character. The tests should pin down which template each kind of text gets, including "-123" falling back to the first template. They should also check that the chosen picture keeps upper case and has no alternatives, and that a single-template picture is left unchanged.